The server list's export and import have rough edges. Saving the list to a file the user picked silently makes that file private, even if it already existed with other permissions. A read-only target is overwritten without a word. Loading reads whatever path is chosen, even when it is not a plain file. Separately, a new folder created in the server tree looks saved, but it disappears at the next reload if no server is put in it. Saving should respect an existing file's mode, ask before replacing a read-only one, and refuse non-regular sources. A new empty folder should come with a clear warning.

Today CServerView uses one helper, copyServerFile, for both directions. It reads the source with QFile and hands the bytes to ServerFile::WriteAtomically. That writer creates a temporary file with owner-only read and write permissions and renames it over the target. This is right for the home folder's Servers.cfg, because the list may hold passwords. For CmdSaveTo, though, the target is any path the user chose, so an existing file loses its mode and becomes owner-only. Because the write is a rename, a read-only target is replaced without the user ever being asked. On the read side nothing checks what the source is. Pointing CmdLoadFrom at something that is not a regular file probably either blocks or yields garbage that then replaces the real list.

The shared replace logic is moving out of ServerFile into base/file_replace, and it gains a CheckRegularFile and a ReplaceFile that can keep an existing file's mode. I give copyServerFile a toServerFile flag rather than a second helper. Loading into Servers.cfg keeps going through WriteAtomically so that file stays private. Saving elsewhere goes through files::ReplaceFile, with owner read/write as the mode for a file that does not exist yet, since a fresh copy of the list deserves the same care as the original. Both directions first run CheckRegularFile on the source and return its message as the error, so the existing error prompts simply show it. Before saving, CmdSaveTo calls Prompt::confirmReplaceReadOnly, which asks with No as the default and says the file stays read-only. I did consider letting ReplaceFile refuse read-only targets outright, but the user may legitimately want to overwrite their own read-only copy, so asking fits better.

CmdNewFolder has a different gap. The file stores folders only as prefixes of server names, so an empty folder cannot be persisted at all. I can't fix that without changing the format, so the honest move is a Prompt::info right after the item is created. It names the folder and says it is lost at the next reload or start unless a server goes in.

Tests should pin down several things. Save-to over an existing file with a non-private mode should keep that mode. Save-to into a new path should produce an owner-only file. Load-from should still leave Servers.cfg owner-only. A directory or FIFO as the source should give an error and leave the target untouched. Declining the read-only confirmation should write nothing.